Long item texts in the printed sheet run past their columns. The load name wraps after a fixed nine characters, so a name of full-width characters still spills over the rule while a short name that just overflows stays on one line; the feeder name, system, voltage and cable columns never shrink at all. I want every text to fit its column: the load name wrapped by display width and shrunk if its second line is still too long, the other texts shrunk. I also want one list of every cell the print or the calculation cannot use, so a check can report them all at once.

Today the load name column is cut with splitCharacters, which counts UTF-8 characters and breaks after nine of them. That count ignores width. "空調室外機１号系統A" keeps nine full-width characters, eighteen half-width units, on the first line, far wider than the column. "ポンプ制御盤" is only six characters, so it is never split, yet at twelve units it overflows too. Every other item text is drawn at one fixed size whatever its length, so a long feeder name or a cable spec such as "CV 325sq-1Cx3 ×2条" runs into the next column.

The print font is fixed-pitch, and a half-width character is half the point size wide, so width in half-width units is what matters, and cp932Length already gives it. I will give each text column its start x and the rule that ends it, and work out from those and a point size how many units fit: at 8 pt a load name holds 11. A split by units then takes the longest start of the text within that limit without cutting a character. That turns "ABCDEFGHIJKL" into "ABCDEFGHIJK" and "L", and "ポンプ制御盤" into "ポンプ制御" and "盤". A name of exactly 11 units stays on one line at the centre. Splitting at the last whole character matters: a limit that falls in the middle of a full-width character must leave it for the second line, which is why "空調室外機" is ten units, not eleven.

For anything that still does not fit I would rather shrink than truncate, since a cut-off cable spec or load name is a wrong document. The size steps down one whole point from 8 until the text fits, or it stops at 1. The load name's second line gets the same rule: "１号系統ＡＢＣＤ" is 16 units and comes out at 5 pt, while the first line stays at 8. Computing fit from the column geometry, not from a character count per column, keeps the rule the same everywhere and lets the rule positions drive it.

The second need is a list of unusable cells. The print already stops at the first number cell it cannot parse and records its row and column. A check tool wants every bad cell, plus values that parse but no run can be calculated with: a length outside 0 to 10,000, a current outside 0 to 10,000, a power factor that is not above 0 and at most 1. An empty power factor is allowed. Grouped numbers such as "1,234" parse, while "1,2", "nan", "inf" and full-width digits do not. A head row whose row count is no whole number is a fault as well, and its message names the column and the value. The range limits should probably come from the run-limit definitions the calculation uses, so the two cannot drift apart.

The risk is the list and the print disagreeing. So the number columns should live in one table that both the drawing and the fault scan read, and a parse failure has to be judged the same way in both places. Other tests change with this: the row 7 note in the sample sheet test now says eleven units, and the CLI check should report each bad cell by row and column, in that order.

The tests should pin the split and size of each load name case as a tuple of y offset, size and text, which needs <tuple>. They should check that the name, cable, system and voltage texts keep their full text and shrink only when too long. For every number column and every awkward input, a stopped print must match exactly one fault at the same row and column, and a print that goes through must give no fault outside the run-value columns. The range cases belong on both sides of each bound, with the message for a fractional row count checked word for word.